Study marks such as H and V can only be corrected in the study analysis window today, although they are drawn on the traces. With Ctrl held, a user should be able to drag a mark on the trace box to a new place, or remove it with the right button. Presses without Ctrl, or away from every mark, should stay the trace box's own.

WindowStudyAnalysis knows the main window, the session and two callbacks: showMarks_ and keepCorrections_. It knows nothing about the trace box or where marks sit on it. So it cannot pass a press on a mark to shown_->correct. I give it one setter, correctOnTraces, that stores two std::function callables. One returns the box as a QWidget*. The other returns the TraceMarksScene as it looks now. I use callables rather than a stored pointer and scene because WindowAxis::createMenus runs before the box is certain to exist, and the scene changes as the view scrolls or the controls change. The press handling has to read the scene at the moment of the press. A forward declaration of QWidget keeps the header light.

The analysis code builds the drag helper when the box exists. It passes presses on only while shown_ exists and is visible, and it must tolerate a null box or unset callables. The helper should probably be built only on the first analysis, and that still needs a look. A GUI test should pin down four things. A plain click makes no correction. A Ctrl drag of the H records one correction that keeps the found frame and takes the released pixel's frame. Ctrl with the right button removes the V. A Ctrl press away from every mark adds nothing.